ShrinkSubband takes its per-band settings as a long run of positional arguments: noise level, wavelet level, work buffer, gain-curve floor, exponent and window shape. Three of these are floats. At a call site it is easy to swap noiseLevel, floor and exponent without the compiler noticing, and a reader cannot tell which number is which. The settings should be passed in a form where each one is named at the call, and where the usual exponent and window shape can be left out. Behaviour must not change.

Today ShrinkSubband(band, parent, cols, rows, noiseLevel, level, work, floor, exponent, shape, rowScratch) puts floats in several nearby positions. Calls like "0.5f, 3, work.data(), 0.2f, 2.0f" only make sense if you go back to the declaration. DenoiseTile, the fast-path kernel test, the suppression tests and the benchmark all call it like this. Nearly all of them pass 2.0f as the exponent, and several pass WindowShape::Square. I want one small aggregate that holds noiseLevel, level, floor, exponent and shape. Its defaults are 0, 0, 0, 2.0f and Square, so callers use designated initializers and skip the common values.

I could have added strong float wrapper types per parameter instead. That adds more machinery for no real gain. Designated initializers already make swaps visible, and C++20 makes them match declaration order, so a misordered call does not compile. Inside the function I copy the fields back into local constants with the old names. The body, including the level-0 special case and the "not finite positive leaves unchanged" path, then stays exactly as it is. The work and rowScratch pointers remain positional, and rowScratch keeps its null default.

Every caller changes together. DenoiseTile builds the struct from noise[level*S+b], level, floor, numbers.curveExponent and ShapeOfBand(kind, b). The tests and benchmark switch to braced settings and drop the explicit 2.0f and Square where those are the defaults. Nothing new needs testing. The existing checks should still pass unchanged: the narrow-band gain equality, the degenerate tau loop (zero, negative, NaN, infinity, denormals), NaN passthrough, and the kernel-versus-plain Fnv1a hashes. That confirms the struct carries every value into the same slot.